When Cancel is pressed a second time during a stop, the window goes idle at once. Its status line then says the job stopped and can be resumed with the same output file. It never updates that once the worker has actually ended, even when the job wrote no office and nothing is left to resume. The status should be corrected after the worker finishes, to tell what the file really holds.

On the second Cancel, MainWindow::Cancel calls ReleaseJob and FinishJob(endCode_) without waiting for the worker. The status is therefore written while the unfinished-job record still exists, and it reads "中断しました（同じ保存先で再開できます）". Later, JobFinished for that released job only reports kOutputFailed, so the status is never refreshed. A job that wrote nothing removes its record when it winds down, so the earlier text becomes wrong. I want to remember the released job's id, but only when the end code is kStopped, because that is the case whose status was told early. When JobFinished sees that id, the output did not fail, and the window is still idle, I recompute resumability with FindUnfinishedJob against the job's outputFile and selection. I then set lblStatus from StoppedStatus. The idle check keeps a new job's progress text from being overwritten. The id is cleared either way. This needs a new member, statusOfReleasedJob_, in the header.

The test should pin both stages of the "cc" case. While the worker is gated, the status still offers resume. After it ends, the status reads "中断：0件を書き出しました".